When a student writes a discriminant line with words or marks in front of it, such as "∴Δ＝(－3)^2－4×2×(－2)＝25＞0" or "所以△＝9－16＝－7＜0", the marker does not treat it as a 公式法 step. It only recognises a △ or Δ line when the symbol comes first. Lines that open with "∴" or "所以" should be read and marked as formula lines, the same as a bare "△＝…" line. Students write them that way all the time, and their working should be judged on what it says.

Right now `IsFormulaLine` and `ReadFormulaLine` trim the normalised line and hand it to `StartsDiscriminant`. That check only looks at the first characters for "△", "Δ", "b^2" or "b2". A prefix like "∴" or "所以" makes it fail, so the line is not taken as a formula line at all. My plan is to strip the leading words before both checks. For each of "△" and "Δ", I find where it first appears. If it is past the start, and every character before it is a non-formula character according to `IsFormulaChar`, I cut the text from there. I walk the prefix with `CharSize` so that multi-byte characters are stepped over whole. That needs the ExpressionText include.

Requiring the whole prefix to be non-formula is what stops a line like "x＝Δ…" or some arithmetic before a △ from being mistaken for a discriminant line. A fixed list of words like "∴" or "所以" would be narrower and would miss other phrasings. If the symbol is absent or already first, `Find` gives a position of zero or less and the trimmed text is used unchanged, so existing inputs behave as before. The a＝/b＝/c＝ path also gets the same text, but it uses Contains, so it is unaffected.

The tests should pin down a "∴Δ＝…＞0" line followed by the roots, which should mark √√. They should also pin down a "所以△＝9－16＝－7＜0" line with a wrong value, which should mark × with the expected discriminant feedback and the note that x still has to be found.